Layout files are saved by writing straight to their names, and loaded from whatever the path turns out to be. If someone else's SYSDATA holds a link where a new layout is about to be written, or at the layout file itself, saving can overwrite a file elsewhere. Loading a folder, a device such as /dev/zero or a very large file can hang or use up memory rather than fail cleanly. Saving should never write through a link that is already there. Loading should accept only a regular file of reasonable size and otherwise report a clear reason.

SaveLayout probably opens the target layout name, or a fixed temporary beside it, for writing, which follows any symlink and truncates any hard-linked file that is already there. LoadLayout probably just opens the path and reads it all, with no check of what kind of file it is or how big. The cause is that both trust the file system entry under the name. I want SaveLayout to write to a fresh temporary next to the target, "BIN00002.L.new" for "BIN00002.L", and then rename it over the target. Anything already sitting at the temporary name has to be removed first, so that the new file is created exclusively. Truncating in place would still write into a hard-linked victim, and creating exclusively without removing first would simply fail. The rename replaces a link at the target itself and does not follow it, so a layout file that is itself a symlink becomes a plain file.

For reading, I mean to open the file and then fstat the open descriptor, rather than stat the path first, so that the check applies to the file actually read. Anything that is not a regular file is refused with a reason, for example "Cannot open file <path>: is a folder, not a file". A size ceiling guards against huge inputs before anything is read. The filter-file reader gets the same kinds of reasons ("is a device", "is a pipe", too large), and I still need to look at whether the two can share one helper.

The test plants a symlink at one ".new" name and a hard link at another, both pointing at a victim, and makes a third layout name a symlink to the victim. It saves a layout after each of the three is planted. It should confirm that the victim's bytes are unchanged, that no final name is a symlink, that no ".new" is left behind, and that each layout loads back with exactly one element. It should also check the exact folder message, that /dev/zero and a sparse file one byte past the limit throw LayoutError, and that the panel receives nothing from any refused load.